Programs started from this application, such as a viewer or SQLite's shell, should meet a file-size limit the way any program does: ended by the signal. The way this process makes its own oversized writes fail must not change how they behave.

This process probably sets SIGXFSZ to ignored so that its own writes past the file-size limit fail with EFBIG instead of killing it. The catch is that an ignored disposition survives exec. Every program started from here would then inherit it and see EFBIG where it expects the signal. One fix is to reset the disposition in each child before exec, for example through a QProcess child modifier. That has to be done at every launch site, and any site that is missed repeats the bug. I would rather install a handler that does nothing. A caught signal goes back to the default on exec, so every child starts clean. Inside this process a write past the limit should still return EFBIG, or stop short, once the handler returns. I still need to check the earlier write-failure tests against that.

The test runs /bin/sh in a temporary directory with "ulimit -f 1" and has head write 65536 bytes from /dev/zero into a file. The shell then echoes the child's exit status. The shell itself must finish normally within 60000 ms. The echoed status must be 128 + SIGXFSZ. A status of 1 would mean the child got the signal as ignored and saw EFBIG instead. The file may need a signal header for SIGXFSZ.